The test TLS client that tunnels through the proxy cannot offer a saved session for resumption, and it cannot cap the protocol version it speaks. So tests and benchmarks cannot exercise resumed handshakes, and they cannot exercise TLS 1.2-only behaviour through the proxy. We want a handshake that can resume a given session and can be limited to a maximum version. Existing callers must keep working unchanged.

Today `TunnelClient::handshake` builds a fresh `SSL_CTX` from `TLS_client_method()`. It loads the CA from `caPem`, requires peer verification and attaches the SSL object to the tunnel socket. It always does a full handshake at whatever the library's highest version is. Nothing lets a caller hand in an `SSL_SESSION` from an earlier connection, and nothing lets it limit the version. TLS 1.2 resumption behaves differently from 1.3 tickets, so both knobs matter for covering resumption paths.

I'll add two trailing parameters with defaults in the header, `SSL_SESSION *resume = nullptr` and `int maxVersion = 0`, so current call sites compile untouched. When `maxVersion` is nonzero I call `SSL_CTX_set_max_proto_version` on the context right after creating it. When `resume` is set I call `SSL_set_session` after `SSL_new` and before the connect. To get a session to resume, callers need the SSL handle, so I'll expose it read-only as `native()`; callers can then call `SSL_get1_session` themselves. A test should do a full handshake, grab the session, then handshake again with it and check `SSL_session_reused`, both with and without the TLS 1.2 cap.